On a high-density (for example doubled) desktop, the rendered table images, cards and title are drawn at one device pixel per logical pixel and then stretched, so they look soft. Images should instead be rendered sharply for the screen's pixel ratio while keeping their logical size.

Today the header says LoadImage renders an image once and keeps it, at the size ImageSize gives. Nothing in that size or in the rendering accounts for device pixels. The cache is keyed only by image number. KeepOnlyImagesFor already lets go of unneeded images and tells callers that references to them go stale. I will add a process-wide ratio that defaults to 1 and is read by the renderers. Changing it clears the whole cache, because an image number alone cannot tell two ratios apart. So the header must warn that references die the same way. ImageSize stays logical. I prefer this to a ratio argument on every LoadImage call, which would mean threading it through every caller and keying the cache on it.

Non-positive ratios and setting the same ratio again should be ignored. The made-card memo has to key on the ratio too. The asset tool probably wants a ratio option. Tests should pin the defaults: the ratio starts at 1, a real change empties the kept count, and setting the same ratio keeps the cache.